The default config.ini the program writes tells users that the controller keys live in keybinds.ini beside the executable. That is not where the program keeps them: it keeps them beside the generated config file. Users who follow the comment edit the wrong place or find nothing. The comment should name the right location.

The comment is probably in kDefaultConfigIniContent, and it points to keybinds.ini "beside the executable". The code that loads keybinds.ini puts it next to the generated config.ini, so the text and the behaviour disagree. The fix is to change the wording, not to move where the keys are looked up. Moving the lookup would break users who already have keybinds.ini next to their config. I want the comment to end with "in keybinds.ini beside this config.ini.", and the word "executable" should not appear anywhere in the default text.

ConfigDefaultText's variant keeps the first 1164 characters, ending with "ToggleRenderer = r\n", and the existing test fixes that offset. I still need to check where the comment sits. If it falls inside that prefix, the new wording changes the count, and the split point and test must change with it.

The test should assert that the new sentence is present and that "executable" is absent. That way a later edit cannot bring the wrong location back.